The simulated bench cannot take a calibration through its DIP switch check. That step reads the switches once with all of them ON and again with all of them OFF, and it expects someone at the bench to flip them in between. In the simulator nobody ever touches the switches, so the check can never pass and that part of the calibration cannot be exercised without real hardware. I want a bench option, named `dip-operator`, that stands for that person. It should start with every switch ON, flip all of them after each switch read, and be listed in the fault help text.

SimulatedBench wraps a DeviceSimulator and watches the command stream in observe(). Today observe() only reacts to PR, MI and $FP, which reset forced_, and to $I or $i while the unit is programming. Switch reads, which start with $D, pass straight to the unit, and the unit's switch bytes never change after construction. The calibration's switch check wants ON and then OFF, so a real operator has to act between the reads. The simulator has nobody in that role.

I'll model the operator in BenchFaults, as a new dipOperator flag next to the other bench conditions, even though it isn't a fault. ApplyFault already parses names and FaultHelp already documents them, so that keeps the CLI in one place. The help text needs to say plainly that this one is not a fault. The flag takes no argument, like cold-junction. In the constructor I set all switches ON when the flag is set. In observe() I flip them whenever a command starts with $D. observe() presumably runs before the unit answers, yet the flip must affect the next read and not the current one. The test's first read, which expects all ON, will settle that ordering. I'll check that branch before the PR/MI/$FP branch. No $D command can also match those, so the order between them doesn't matter.

"All ON" depends on the model. Bytes 1 and 2 are 255. The third byte is 15 only on units that answer four bytes, which LongSwitchAnswer(id) decides, and 0 on the rest. The fourth byte is always 0. I put that in a small AllOn helper so the constructor and the flip give the same value. To tell which state the switches are in, I look at whether byte 0 is 255. Nothing else writes the switches while the operator is on, so byte 0 is enough.

The test uses KRV2210, a four-byte model. It reads three times with $D followed by $FP00 and expects 255,255,15,0, then all zeros, then ON again. It also checks that a plain bench without the operator keeps its switches at zero, so the default behaviour stays the same.